Undoing a row or column removal or insertion in the grid does not work properly with the reworked undo factory. Removing records the wrong kind of command. Restored cells land one position off. When the user is asked about undo before a large removal, the only choices are to cancel or to keep undo; there is no way to go ahead without it. The optimized redraw and other views of the document also never learn the old sizes of removed rows or columns, or the update flags. Removal and insertion should undo cleanly, allow proceeding without undo, and keep every view in step.

Today RemoveRowsOrCols asks m_pUndoImp->PrepareRemoveRowsUndo or PrepareRemoveColsUndo for a BOOL and returns FALSE when it gets false. The factory now answers with one of three values: gxUndoRefused, gxUndoReady and gxUndoSkipped. A BOOL test would read gxUndoSkipped (2) as success. The removal would then still build an undo command the user declined. So I keep bUndo mutable. Refused returns FALSE as before. Skipped turns bUndo off so the removal goes ahead unrecorded. When no command is recorded and a data object exists, I also call pData->DiscardUndoInfo(), so the data object does not hold on to undo state that nothing will use.

The command creators now follow a different convention. Each one builds the command that takes the change back. So a removal has to record CreateInsertRowsCmd or CreateInsertColsCmd, handing over the saved sizes, the prepared undo info, the data undo and the cross count. An insertion records CreateRemoveRowsCmd or CreateRemoveColsCmd over [nAt, nLast], which now take just the two bounds. Keeping the old names would bind to creators with the wrong meaning and the wrong signature. The same rework renames OnCellsChanged to SetCurrentCellAfterCommand and BeginTrans/CommitTrans to BeginTransaction/CommitTransaction. I update the grid's forwarders and the undo/redo replay branch to match. The header declaration of the forwarder changes with it.

In InsertRowsOrCols, the loop that walks pCellsArray runs m from 1 to nOtherCount. The removal side saves nOther as ColCount() or RowCount() plus one, which probably includes the header cell at index 0. The count of iterations is the same either way, but the positions are offset by one. If the body uses m as the cross index, restored styles land one cell too far, so I run m from 0 to below nOtherCount. I still need to check that the loop body really uses m that way. The bound check against GetSize() stays.

UpdateRemoveRows and UpdateRemoveCols currently receive the old sizes and throw them away through an unnamed parameter. UpdateStructure has no slot for them, and the hint is sent with nullptr and no flags. I add an anOldSizes parameter to UpdateStructure, with nullptr from the insert paths. The optimized-update object now exposes OnRowsRemoved and OnColsRemoved, which take a last index and the old sizes. I compute nLast as nFrom + nCount - 1 there and pass it through. OnRowsInserted and OnColsInserted keep the count. SendHint gets the sizes and flags too, so another view can repaint exactly. I could instead look the sizes up again inside the optimized update, but by then the rows are gone. Passing them along is the only reliable source.

Edge cases: with no factory installed, bUndo is false and, if there is data, its undo info is discarded. When pData is null, the new discard branch does nothing. The undo/redo replay branch still only acts for gxUndo or gxRedo, and still checks m_pUndoImp before use. The ready path records as before, just with the corrected creator.

A test should remove rows with undo on, undo, and check that every cell comes back at its original position, including the header column. It should check that redo removes them again. It should check that an insertion undone removes exactly [nAt, nLast]. It should check that a skipped prepare still removes the rows, leaves no undo entry, and discards the data undo info. It should check that a refused prepare leaves the grid untouched. Finally, it should check that a second view receives the removal hint carrying the old sizes and flags.